Logo uploads always reach the backend declared as application/octet-stream, so it cannot file the image by its real kind. Awkward file names also get mangled on the way. Each logo should be sent with the type its kind calls for, and its name should arrive intact.

Right now postFile hard-codes the file part's Content-Type to application/octet-stream. The backend files the logo by its declared type, so every upload looks like plain bytes. I'll pass the type in as a QByteArray contentType parameter and have the caller choose it. uploadLogoTask picks the type from the file name, probably through a helper that maps extensions. Anything it doesn't recognise falls back to octet-stream, and the backend refuses it. Keeping that choice out of the transport keeps postFile generic.

The file-name quoting is a private helper in the .cpp's anonymous namespace. It drops CR and LF, so those characters vanish from the name, and it leaves backslash alone, which PHP's multipart reader treats as an escape inside quotes. I'll percent-encode ", \, CR and LF the way browsers do, and expose the helper as a static quotedFileName so tests can reach it. A data-driven test should check the whole request body. It should cover png, JPEG in capitals, jpg, gif, webp and svg, a name with a quote and a backslash, a CRLF, a non-ASCII name sent as UTF-8, and an unknown kind such as .bmp.